A recorder tap hands over fixed-size blocks with no sense of where one recording take ends and the next begins. When a recorder stops one take and starts another, a block can hold frames from both. Blocks or owed silence from the old take can also arrive after the recorder has moved on. The recorder needs to mark, from any thread and without blocking rendering, which take the coming frames belong to. The block in progress should be cut at that point. On the tap thread, the recorder should learn of each change in order with its blocks, and should receive nothing of a take that has already ended.

Today a recorder tap's frames go through `fillTap`. Only when `tap->filled` reaches the capacity does it set the frame length, build the time stamp, clear `filling` and queue the slot with `queueTapDelivery`. If queuing fails, it frees the slot and adds `bufferSize` frames of loss. Lost frames travel either inside a block's delivery or as slot-less deliveries from `deliverTaps`. On the tap thread, `deliver` turns them into silence and hands blocks to the tap's block. Nothing in this path knows about takes, so a take boundary falls wherever a block boundary happens to be.

The boundary has to be fixed on the rendering thread, because only that thread knows which frames landed in which block. I will give the Tap an atomic `take` on its own cache line, which any thread can write through a new `setTapTake`. Rendering reads it once per cycle in `deliverTaps`, only for recorder taps, and compares it with a plain `renderTake` that belongs to the rendering thread. A change therefore takes effect at the start of a cycle and never in the middle of one. Locking or waiting on rendering is not an option. `setTapTake` takes the graph mutex only to find the tap, then stores with release ordering.

When the take changes, the block being filled has to go out short. I will pull the hand-over code out of `fillTap` into `handOverTap`, which works from `tap->filled` rather than the capacity. It sets the frame length to that count, resets `filled`, and on failure adds loss of exactly those frames rather than `bufferSize`. `changeTapTake` then hands over any partly filled block and flushes the owed `lostFrames` as a slot-less delivery, both still tagged with the old take. It clears `skipping` so the new take starts with its own block. After setting `renderTake`, it queues a slot-less, zero-loss notice carrying the new take, so the recorder hears of the change even if no block comes soon. Every delivery from rendering now carries `renderTake`, and `deliver` gains a `take` parameter whose default `kSameTake` keeps other callers as they were. I still need to check that every other caller of `queueTapDelivery` and `deliver` forwards the take.

On the tap thread, `deliver` keeps `deliveredTake` and the highest take told, `lastTake`. A delivery whose take differs from `deliveredTake` either starts a new take or belongs to one that has ended. If the take is nonzero and not above `lastTake`, the delivery is dropped and its slot goes back to the pool with `returned` counted. Otherwise the new take is recorded and `takeChanged` is called before any silence or block, so the callback always comes first. Take 0 means "none" and is always let through, so a recorder can stop without starting another take. This relies on the recorder numbering takes upwards, as the header comment says.

There are a few edge cases. If the notice cannot be queued because the queue is full, the new take's first block, or its first lost-frame delivery, carries the change instead, since it is tagged too. A short block that fails to queue counts only its own frames as lost, and that silence goes out with the old take only if the slot-less delivery that follows can be queued; otherwise it travels with the new take. If the take changes back and forth before rendering sees it, only the last value matters. The header and `installTap` also need the new callback parameter.

A test should set a new take midway through a block and check several things. The old take's last block should be short and should arrive before the callback. The callback should fire once, before the first frames of the new take. Silence owed to the old take should come before the change. After a higher take has been told, nothing tagged with a lower nonzero take should reach the block. Switching to 0 and then to a new take should work, and pool slots should all come back.